The offline renderer cannot reach the plugin's pattern slots. There is no way to choose which slot's curve plays, or which MIDI channel switches slots. Worse, it assumes every whole-number parameter is a MIDI note, taking -1 to 127 or names like C2. That is wrong for a slot number or a channel.

I want `--pattern` and `--pattern-channel` options. Each should accept only its own range, and `--pattern-channel` should also accept its "off" word. Bad values should be refused with a one-line message that gives the real valid range. That way, renders can reproduce patterned sessions exactly.

Right now `ParameterOptions::all()` maps option names to parameter IDs. Both `validValues` and `apply` treat any `juce::AudioParameterInt` as a note. The help text always reads "a note number 0 to 127 or a note name such as C2". The parser accepts the lowest word, a number, or a note name. That was fine while the only integer parameters were note choices running from -1 ("off" or "any") to 127. Adding the pattern slot and pattern channel would break it: `--pattern C2` would be taken as 36, and the message would point users at a range the parameter does not have.

I need a way to tell a note parameter from any other whole number. I could list the note IDs by hand, but then every new note parameter would have to be remembered there. Instead I check whether the normalisable range ends at 127 and call that a note number. That matches how the note options are built, and it keeps the code generic. A future slot count or channel range will fall into the plain-number branch without further edits. In `apply` the new branch has to sit before the existing integer branch, so the note path only sees real note parameters.

For plain whole numbers, the help text is built from the parameter itself. `wordForLowest` gives the word for the lowest value, if there is one. When a word exists, the first number offered is one above the range start, because the start belongs to the word. So the pattern option, which probably has no word, reads "1 to 8". The channel, whose lowest value is probably its "off" state, reads "off or 1 to 16".

Parsing is strict on purpose. The text is trimmed, and the word matches case-insensitively. Otherwise I require digits only, at most 9 of them, so `getIntValue` cannot overflow into something that lands in range. Minus signs, decimals and note names are refused. The value must then lie between the lowest number and the range end. Anything else goes through `refuse` with the same valid text the help shows, so the message and the usage listing never disagree.

The rest of the feature lives elsewhere. The command line takes `--curve N=FILE` and `--preset N=NAME` per slot, with the slot shown in errors and clash checks. Loading goes through the processor's slot setter. My descriptions should point at `--curve N=FILE` and explain that pattern-channel notes choose slots rather than trigger. Tests should pin the exact refusals: pattern 0 gives "\"0\" is not valid; use 1 to 8", and pattern 9 and C2 also say "use 1 to 8". For the channel, 17 and 0 give "use off or 1 to 16". Ideally a test also checks that "off" in any case and padded numbers are accepted.